The image file routines report their results as bare integers, and the meanings clash. Some return the number of the message they have just shown, such as 11, 12 or 14. Others return 0, 1 or 2 and leave the message to the caller. A 14 from the second-frame loader means something different from a 14 from the raw loader. The file layer should instead report named outcomes that mean one thing each. Showing the user-facing message should happen in one place above it. The tests should then check outcomes at the file level and message numbers at the command level.

Today `load_raw` and `save_raw` take a `Messages&`, call `show_message` themselves and return the message number: 11 when the file cannot be opened, 12 for an unknown length or a non-colour file while merging into colour, and 17, 18 or 19 for save failures. `save_fits` and `save_flat_field` return 0 or 1. `load_fits` returns 0, 1 or 2, with 2 meaning "not this program's layout". `load_fits_second` returns 1 for a read failure but 13 or 14 for the dark and image binned mismatches. `load_second` collapses everything into 0, 1 or 2 and shows the message. A caller, or a test, has to remember which integer space each function lives in, and the same number means different things in different places.

The underlying problem is that two concerns are fused: deciding what happened, and telling the user. I want each file routine to return a scoped enum for its own outcome. That gives `FileSave`, `RawSave`, `RawLoad`, `FitsLoad` and `SecondLoad` in the FITS and raw code, `AutosaveStatus` for autosave and `SettingsLoad` for settings. Mapping an outcome to a message number then belongs to a command layer, in something like `open_image` and `load_second_frame`. Those functions show the message and return its number. One shared error code across all functions would be simpler to declare. But it would blur distinctions that matter, such as a dark that is binned when the image is not versus the reverse. Per-operation enums keep those apart, and the compiler rejects mixing them.

The mapping has to preserve today's behaviour exactly. A foreign FITS file reached through `load_raw` becomes `RawLoad::FitsForeign`, and `open_image` must still show and return 14. The binned-state mismatches become `SecondLoad::DarkBinnedImageNot` and `SecondLoad::ImageBinnedDarkNot`. `load_second_frame` must turn them into 56 and 55 respectively. A failed commit on a colour raw save still reports the planes failure, and on a monochrome save the frame failure. The merge-mode refusal keeps sharing the unknown-length outcome, so the user still sees message 12.

A few things fall out of this. `load_raw` and `load_second` lose their `Messages&` parameter. `raw_file` drops its include of `platform/messages.h`. The header comments that list numeric returns and tell the caller which message to show must be rewritten. Every caller that compares against integers needs a look. The shared test fixture moves from `TestApp` in `test_support.h` to `TestContext` in `test_context.h`. The FITS tests also need `app/file_commands.h` for the command-level functions.

In the tests, every file-level integer comparison becomes an enum comparison. I keep one message-level assertion alongside the enum check where the user-facing number matters: the refused-file helper still expects 14 in `t.messages`, now from `open_image`. The binned dark cases assert 56 and 55 from `load_second_frame`. After a successful `load_raw` I still check that `t.messages.shown` is empty. That pins down that the file layer itself no longer shows anything.

The random-corruption test deserves care. `load_raw` may now yield only `Ok`, `FitsUnreadable` or `FitsForeign`, and the frame must be untouched unless it is `Ok`. `load_second` used to be constrained to 0, 1 or 2. It now enumerates the finer outcomes: `Ok`, `FitsUnreadable`, `FitsForeign` and the two binned mismatches. A corrupted FILETYPE card can plausibly flip the binned flag. Failing `ASSERT_TRUE` messages print the enum cast to int so a surprise is still readable. Autosave asserts `Saved` and `FileNotWritten`, and the settings reread expects `SettingsLoad::Read`.